Two tests in the Taobao login suite check that something has not happened yet by sleeping a fixed amount (100ms and 150ms) and then looking at a counter. One checks that a held worker takes no steps while the verify prompt is shown. The other checks that no verify page is shown while the pause is still waiting. Fixed sleeps make these tests slow and flaky, and they prove little. They should instead assert the state that actually rules out the unwanted event, so each check is deterministic and holds on slow machines.

Right now, after `VerifyHeldCountLocked()` reports one held worker, the first test records `busySteps_`, sleeps 100ms, and expects the count unchanged. The second test waits for `PauseActive`, sleeps 150ms, and expects zero `ShowVerifyPage` deliveries. Both rest on a guess that the time is long enough for a misbehaving worker to show itself. On a loaded machine it may not be, so a real bug can slip through. On a fast one the sleep is just wasted time.

For the hold test, I'll take `WorkerLock` again after reading the steps and confirm the held count is still 1. If the worker was held before the read and is still held after it, it cannot have advanced in between, and comparing `busySteps_` then means something. For the pause test, the prompt can only be on its way if the fetching worker has paused or is held. So under the lock I'll assert that the held count is 0 and that `ThreadInfos[1]` is neither `paused` nor `finished`. I still need to check that index 1 really is the fetching worker's slot for `/slow` with `together_ = 1`. Then `ServePosted()` drains anything already queued, and the `ShowVerifyPage` count must still be 0. Without that drain, an already-posted message could go undelivered and the check would pass by accident.

I considered polling with a timeout, but that is still timing-based. Asserting the enabling state is exact. The rest of each test stays the same: `SetUserActionDone` then `ServeUntil` in the first, and `Stop` then `WaitForEnd` with one `ListFinished` in the second. Each assertion gets a comment explaining why the state proves the negative.